Sending mail over SMTP has three weak spots. A text body typed with bare LF line ends goes out as typed, not in MIME's CRLF form. When a server takes the whole message but never answers the final dot, the attempt waits out the time-out and then waits about as long again while the connection closes. An attachment that shrinks or grows during upload is not reliably caught. The text part should always arrive with CRLF line ends. An unanswered message should cost one time-out. A changed attachment should fail the send with the attachment error before the message is complete, so the server accepts nothing.

Today the send test builds its text body with CRLF between every line, so it only proves that a body already in canonical form survives. The composer encodes the body straight from its UTF-8 bytes, and a body typed with plain LF probably goes out with bare LFs. I want the fixture body to mix forms: a bare LF after the first line, a CRLF after the second, and a trailing LF. The expected text then becomes all CRLF, trailing line included. The normalisation belongs in the composer: CRLF and lone CR become LF first, then every LF becomes CRLF. That avoids doubling the CRs that are already there. I'll add a comment in the test so the changed expectation doesn't look like a typo.

The existing time-out test uses a server mode named StallAfterData. That mode actually answers DATA with 354 and then stops reading. I need a server that reads the entire message and then stays silent on the final dot and on QUIT. So I'm renaming the old mode StopReadingAfterData, with the script name "stop-reading", and giving StallAfterData the new behaviour under "stall-after-data". The old test switches to the renamed mode. Its assertions stay the same: the time-out number, no connection left, and one DATA_STALLED event.

For the unanswered case the test sets a 4000 ms time-out. It times connect, send and disconnect together and requires the total to be under twice the time-out. Two full waits can never fit below that bound, while one wait plus a loopback conversation fits easily, so the bound holds up on a slow machine without being vague. The send must report kTransportBase plus CURLE_OPERATION_TIMEDOUT. The connection must be closed afterwards. The server must log exactly one DATA_UNANSWERED and no DATA. The cause of the second wait is that disconnect still sends QUIT and waits for a reply after a timed-out transfer. Once a transfer has timed out, closing should just drop the socket.

The attachment case depends on the stream checking file sizes up front. The composer needs the checked size of each attachment, and the stream must fail with kAttachmentChanged as soon as the file no longer matches. It must do that before the closing boundary and never read past the checked size. The stream tests already cover the timing cases: before opening, mid-read, shrinking exactly to what was read, and rewrite in place. At the SMTP level I care that this failure stops the upload before the terminating dot. The send must then return the attachment number rather than a transport one.

To change the file mid-upload deterministically I'm adding a SlowRead mode. It stops reading after the first 64 KiB of the message and logs DATA_PAUSED. A release file, written by releaseReading(), lets it read on. A writer thread waits for DATA_PAUSED, then shrinks the 16 MiB file or appends bytes to it, then releases the server. The file is far bigger than the loopback buffers, so the client is still inside the file when the change lands. The writer releases the server even if the wait or the open fails, so the test can't hang. The server constructor also removes any stale release file, because both cases run in one test folder.

The test expects kAttachmentChanged and MailFailure::Attachment, a closed connection, exactly one DATA_PAUSED, and no DATA event, which means the server accepted nothing. The 30-second time-out leaves room for the pause without letting a time-out stand in for the real failure.